In the notice window, a long notice title or message text gets cut off. The title has no wrapping, and the message label has a fixed 610 x 100 box, so part of the notice is lost. Users must be able to read every notice in full, and nothing in the window should run past its edges.

Today the title label `Ltitulo` is placed at 120,55, set in bold, and never wraps. The message label `Lmensagem` wraps inside a 610 x 100 box, but whatever does not fit is simply clipped. I want each of the two to shrink its font, starting from the window's own size and stepping down to a minimum, and to take the largest size that fits its box. The title's box runs from its left position to 10 px from the window's right edge and down to the picture panel. For a message that does not fit even at the smallest size, I will not grow the panel, because that would push into the buttons and the window's layout. Instead I put a read-only, transparent, frameless QTextEdit in the label's exact place, at the minimum font, with a vertical scroll bar as needed. It wraps anywhere, so a long address still breaks.

The header needs the window's starting sizes, which I keep in `pontosTitulo_` and `pontosMensagem_`. It also needs the scroll box member and a QTextEdit forward declaration. `Limpar` should go through `DefinirMensagem` with an empty string so the scroll box gets hidden as well. A test should check that no fitted label shows a truncated text, a word wider than its box, or lines taller than its box. It should also check that overflowing text ends up, whole, in the scroll box.